The timing benchmark reports only how long a plain save and its export take. Saves can now also leave a smaller copy for the upload when upload_width is set, and that extra work is not measured anywhere. I want the benchmark to show what a save costs with upload_width set to 640 next to the same save without it, on a full-HD frame, and how much of any difference comes from the scaling alone. This tells us whether the smaller copy slows down everyday saving enough to matter.

Today the benchmark's main routine runs Measure for its frame sizes, prints the medians of saves and exports, and prints how much of the export the required platform calls account for. It then flushes stdout and leaves through ExitProcess so that Wine does not wait on the display. Nothing covers the upload_width path. That path scales the picture, captions it and encodes a second JPEG. It also keeps a DIB section between saves, so the first copy costs more than later ones.

I plan a separate routine that writes a 1920x1080 frame with MakeFrame and backdates it with DateBack. On each run it does two CaptionedJpeg saves through SaveNextNumbered, one with upload_width unset and one with it set to "640" in ./Pelmix.ini. Alternating the two within each run, rather than doing one whole batch and then the other, spreads drift such as cache warmth or Wine background work over both. Taking medians also keeps the kept-section warm-up out of the comparison. The routine pumps messages after every save. Afterwards it deletes the key again so the ini is left as it was. It then times ScaleToRgb24 by itself on the same frame, into a 640x360 buffer. It reads the frame's info header at offset 14 and its pixels at offset 54, which assumes MakeFrame writes a plain 24-bit BMP with no colour table. I should check that assumption before relying on it.

The output gives the scaling median, then both save medians with their ratio. If the copy's cost is well above the scaling alone, the encoding or the section is probably to blame. The routine runs once, after the existing results and before the flush, and reuses the same run count.